Note windows always open at a fixed 560×620 size. They ignore where the user last left them and whatever window they were opened from, and they don't close with the standard close keystroke. They should remember and restore their size and position like the app's other windows, stay on a visible screen, and close with the usual keys.

Right now the NoteWindow constructor just calls resize(560, 620) after setting up the layout and the SpellingHighlighter. Nothing saves or restores where the window was, so a note opens wherever the window system drops it. It can also land off-screen if the monitor setup has changed. There is also no close shortcut on this window, which the other windows probably have. The existing helpers fix this better than a local saveGeometry/restoreGeometry would. WindowGeometry::manage takes a key, a default size, an anchor and the UserDefaults. CloseKeys::install takes a Kind. Using them keeps placement and close behaviour the same as in the other windows.

I'm keeping 560×620 as the default size and passing the key "NoteWindow" along with defaults_. The anchor is nullptr, so I still need to check that centring on the opener then comes from the parent. Tests should cover: the first-open size, position restored after close and reopen, clamping to an available screen, and the close keystroke closing the window.